Characters already on the display change when the host sends a later setting. Switching the code page or the international character set, or selecting, redefining or deleting a user-defined character, redraws every cell with the new meaning, even though those bytes were written earlier. A real display keeps each character as it was drawn, and the new setting applies only to what comes after. The emulator should behave the same way, and that includes marquee, rotated and demo text. Code page glyphs should also come out the same on every system the emulator is built on.

Right now `cells_` holds raw bytes, and the meaning of a byte is decided only when someone reads it. `Glyph` passes the byte and its attributes to `CellGlyph`, which uses whatever `internationalSet_` and `codePage_` are current at that moment. `UserPattern` looks up `userSelected_`, `userDefined_` and `patterns_` the same way. Marquee text, `RotateRow` and the demo message are kept as `std::string` bytes and go through that same late lookup. Code page glyphs come from iconv: `IconvName` maps each label, anything unknown falls back to CP437, each upper half is decoded once into a map held behind a mutex, and U+FFFD is stored wherever a conversion fails.

Decoding at read time is what causes the bug. After an ESC t or ESC R, every byte already on screen is shown in the new page or set. ESC d turns an `A` that is already shown into the user-defined glyph. Redefining or deleting a pattern changes cells that were drawn with the old one. The display needs to settle what a byte shows at the moment it is written.

I could store the page and set index next to each byte. That still fails for user-defined characters, because their patterns can be redefined, so the dots have to be copied into the cell anyway. So each cell becomes a `Cell` holding a `char32_t` glyph plus a `Pattern`, built by `Decode` when the byte arrives. `Show`, `WriteRow`, `StartMarquee` and `SetDemoMessage` all decode on the way in. `RotateRow` and `KeepScreenAsDemoMessage` copy cells as they are. `Glyph` then just returns the stored glyph. `UserPattern` returns the stored dots whenever the glyph is `UserCharacterMark`, taking them from `demoMessage_` through `DemoCell` while the demo runs.

Decoding now happens once per byte instead of once per read, so cost on that path matters. I'm replacing iconv with the compiled tables from `common/CodePages.h`. `PageOf` falls back to PC437 when a label is unknown or null. `Decode` caches the table in `page_` and only looks it up again when `codePage_` no longer equals `decodingPage_`. That comparison is between pointers, which is probably fine because the labels appear to be fixed strings, but I still need to check that. For the international sets, a constexpr `NationalIndex` turns the 12-entry scan into a single lookup, with a guard for bytes at 0x80 and above. Dropping iconv also removes the mutex and the per-platform differences in how the converters behave.

There are some edge cases. Garbage from a baud mismatch used to carry a `Garbage` attribute so that it would always be read as PC437. It now goes through `CodePageGlyph("PC437", ...)` when written and gets attribute 0, so the flag can be removed from `Attribute`. Control bytes still map to `ControlGlyphs` and 0x7F to ⌂, and user-defined characters take priority over both. The self-test and the demo's built-in text still draw their own characters, and none of those is `UserCharacterMark`, so `UserPattern` still returns nothing for them. Blank cells are written as `Cell(' ')`, which relies on the implicit conversion. In the header, `Cell` is added, `Marquee::text` and `demoMessage_` become `std::vector<Cell>`, `CellGlyph` is replaced by the two `Decode` overloads and `DemoCell`, `CodePage` is forward-declared, and the cache members are added. I still need to check whether the saved state or anything else reads `cells_` as bytes, and whether the build still links iconv.

The tests should pin down three things. After ESC d, an `A` already on screen stays `A` and the next `A` shows the restored pattern. A shown user-defined character keeps its original dots after its code is redefined and then deleted. Text written before a code page or international set change keeps its old glyphs. It would also help to check that garbage reads as PC437 whatever page is selected.